New Pattern's random fill does not use the track menu's Random. It keeps its own copy of the kit and wave random-fill logic, with its own density and generator. Because of that, the two can drift apart and a reseed cannot reproduce what a user would get from the menu. New Pattern should fill each chosen track exactly as the track menu's Random does, and one seed should drive the whole fill so the outcome stays reproducible.

Right now PatternCommands holds randomKitTrack and randomWaveTrack, plus a RandomDensity of 0.3 and one mt19937. That generator decides which tracks get filled and which steps get notes. newPattern reseeds it from seedSource or the clock, then for each track draws against TrackFillChance (0.5) and calls those helpers. The track menu's Random lives in the PatternEditor, so there are two implementations of the same command. I'll pass a PatternEditor into PatternCommands and call runTrackCommand with Random for the Kit or Wave section. The wave call forwards the hasSample flag. The duplicates and RandomDensity then go away.

The editor's generator has to be reseeded from the same seed. That way a test's seedSource controls both which tracks are chosen and which steps get notes. I'll keep a separate rng for the track choice, seeded with the seed XORed with a constant, so its stream doesn't mirror the editor's. Whether PatternEditor already exposes reseed and a runTrackCommand that takes the hasSample argument still needs a look.

The callers have to change too. EditBinding has to hand over its editor, and the test rig has to build PatternCommands with the editor. A test should fix seedSource, run New Pattern, and check that the result matches the menu's Random run under that same seed.